The tools menu works out its own copy of each run-data readout. The trend, the event log and the CSV recorder decode the incoming frame themselves, and the recorder reads its values from the main panel's edit fields. This means what they chart, log and record can drift from what the operator actually sees in the main window. All of them should use the readout the main window was just filled from. Saving a settings profile should also use the project's shared file-saving path, so save failures are handled consistently. The recording status in the status bar should keep showing the file name and row count.

Right now `ToolsMenu::RunDataShown` receives the raw `ReceiveRing` frame and calls `DecodeRunData` on it. It passes the resulting values to `trend_` and `events_`, and then asks `recorder_.Row` to read a row from `windows_.MainPanel()`. So there are two separate sources besides the main window's own decode: a second decode of the frame, and the panel widgets. The form already keeps the decoded readout it displayed in `RunData.Shown`. I want every tool to read that one object. That way a change in how the main window decodes, filters or formats a frame reaches the tools automatically, and the tools see exactly what the operator sees.

Reading `windows_.Form().RunData.Shown.values` by const reference avoids a copy. It does depend on the form having updated `Shown` before it fires `RunDataShown`, so I need to confirm that ordering in the form code rather than assume it. The frame argument becomes meaningless, so the handler takes no parameters. The lambda installed on `form.RunDataShown` just ignores the frame. `Recorder::Row` has to accept the shown readout instead of the panel widget, which is a signature change in the recorder. I also need to make sure `trend_.Add` and `events_.RunData` copy what they keep and do not hold on to the reference, since `Shown` is overwritten on the next frame.

For the status bar, I'm dropping the `RecordingStatus` widget in favour of a plain `QLabel` with the object name "RecordStatus", so it can still be found by name. Its only job was to show a file name and a count, and a label does that. The file name is computed once in `ShowRecording` and cached in a member. A small `ShowRecordingCount` then rebuilds the text "记录中：%1（%2 行）" from the cached name and `recorder_.Rows()`. It runs both when recording starts and after each row, so the QFileInfo lookup doesn't happen per frame. When recording stops, the cached name is refreshed too, but the label is hidden by `setVisible(recorder_.Active())`, so a stale or empty name there does no harm. The header loses its `recording_status.h` include and needs `QLabel` available. I should check where that comes from.

`SaveProfile` currently opens a `QFile` itself, checks `open`, the write size and `flush`, and then reports "无法保存设置档案：" plus the error string. I'd rather call the shared `SaveFile(path, bytes)` helper, which returns an optional error text that I show in the form's message box. Whether the helper writes atomically or how it words its message is its own business. I should still check that the resulting text makes clear that saving failed, since it replaces the profile-specific wording.

One alternative is to keep decoding the frame here and only switch the recorder to the form's data. That would still leave two decodes that can disagree, which is the very problem. Another is to keep reading from the panel widgets. But those hold display strings that are then parsed back, and a field the operator is editing could leak into the record. The shown readout avoids both.

A test should drive a frame through the form and then check that the trend point, the event-log input and the recorded CSV row all equal `RunData.Shown.values`, not an independent decode. It should check that the "RecordStatus" label reads the expected file name and row count, and that the count goes up by one per shown frame. It should also check that a failing profile save puts the helper's error into the message box.